The line-builder tests show that tabs, escapes and other control characters in MSG name fields become U+FFFD, but nothing checks the other side of that boundary. A setting name with a space, such as "my net", should come through unchanged. A test should guard this so a stricter filter cannot quietly mangle real names.

BuildMsgLine passes SettingNM, Channel and Nick through nameField and leaves the message text alone. The existing MsgTabInChannelAndNick case shows ESC, tab, CR and DEL in names turning into U+FFFD while a tab in the text survives. What no case pins down is where the replacement stops. Space is the first printable character, and 0x1f sits directly below it. If someone widened the filter to "anything up to and including space" or to all whitespace, "my net" would become "my\uFFFDnet" and no test would catch it.

I'll add one MSG case that covers both sides of the boundary. The setting name "my net" should keep its blank. The nick "nick\x1f" should end in U+FFFD. Channel "#ch" and text "hi" should pass through as they are. The expected string uses the same {T} placeholder and trailing flag as the neighbouring MSG cases. I don't expect BuildMsgLine itself to need anything beyond layout, but I'll run the case to confirm nameField already behaves this way.